The posts tree is about to show readable labels (post titles, month names) instead of raw month keys and file names, so the test fixture can no longer find or list nodes by their displayed text. Tests should still address nodes by their stable identity and, when needed, check what is displayed. Also, Delete must be unavailable while a post is being edited, because it acts on the tree selection, which need not be the open post.

The fixture now builds its picture of the tree from each item's text(0): a month node's text, then its children's text indented by two blanks. node() uses findItems on TreeView1 with MatchExactly and MatchRecursive, which matches only displayed text. Both rely on the label being the month key or the post's file name. Once titles are shown in the tree, and month titles are read when a month is first expanded, that no longer holds, and every existing expectation such as "2003-05" followed by "  1051747200.txt" would break or match the wrong node.

I want the fixture to separate identity from display. By default tree() should list identities, meaning month keys and file names, so the many current tests keep their expected lists unchanged. A shown flag lets new tests check what the user actually sees. For identity I use the lookup helpers in the posts tree header instead of a local findItems variant, so the tests resolve nodes the same way the application does and don't depend on how identity is stored on an item. click() goes through node(), so it follows along.

expectState currently requires actDEL to be enabled in every state. The window will turn Delete off while editing and back on when browsing, so the check becomes actDEL enabled exactly when not editing, while Read-from-FTP and Exit stay always enabled. Tests should pin both states, and should confirm that the default tree() output still equals the file-name listing after titles are shown.